The Hijri date comes from a fixed arithmetic calendar, and it always shows one day ahead of the civil date. Local moon sighting often differs by a day or two. Users need a way to shift the Hijri date by a chosen number of days. Without it, the shown month can be wrong, and so can things that depend on it, such as whether it is Ramadan.

Today `HicriMiladiHesap::Hesapla(d, m, y)` turns the Gregorian date into a Julian day number and adds a fixed 1, because the calendar is shown one day ahead. It then runs the tabular Islamic conversion from that number. The user has no say in the result. The shift belongs on the Julian day number, before the conversion. I add a `duzeltme` parameter and add it next to that existing +1. Shifting the day number means month lengths, 30-day months and year ends fall out of the arithmetic for free. Adjusting the day field of the Hijri result would mean handling all those carries by hand.

Every caller of `Hesapla` has to pass the new argument. On the schedule side, the Ramadan check should pass the user's correction, limited to an allowed range. Tests should cover positive and negative shifts of one and two days across Sha'ban to Ramadan and past the 30th of Ramadan. They should also cross into a new Hijri year, where Dhu al-Hijja 1447 has 30 days, and across the Gregorian New Year.